The four places that write participant records (the clients' 0010, the branch's 0010 and 0020, and the suppliers' 0020) each spell out the first eighteen fields as a long positional list. Blank slots, and fields that only clients fill in, are mixed in by position. This makes it easy to shift a value into the wrong column without anyone noticing, and hard to see which field is which when reading or reviewing. I want these records built so each value is tied to its field by name, while every file produced stays byte-for-byte the same.

Today each generator builds an 18-entry QStringList by hand before appending what fimParticipante returns. Gera0010_Clientes, Gera0020_Filiais (twice) and Gera0020_Fornecedores all follow the same shape: document, razão, fantasia and endereço come first. Then come two empty QStrings, then bairro, municipality code and UF, another empty QString, then CEP, state and municipal registrations, two fields for SUFRAMA and DDD, telephone, fax and a date. Only the clients fill SUFRAMA and DDD; the others pass QString() there. Nothing but the count of commas keeps a value in its column. The lists are formatted differently too, some one item per line and some packed, so comparing them by eye is tiresome.

The fix I want is to name the fields once and keep the fixed layout in one place. A small aggregate holding the fifteen meaningful values, plus a helper that lays them out with the three always-empty slots at positions 5, 6 and 10, gives that. Callers fill the aggregate with designated initializers, so each value reads as ".bairro = ..." instead of "the seventh thing". The helper pairs naturally with the existing fimParticipante, which already owns fields 19 to 26. I prefer this over a function taking fifteen QString parameters, because that just moves the positional problem into the argument list. A builder with setters would be heavier than needed for four call sites.

Designated initializers must follow declaration order, so I declare the members in the order they appear in the record. I give suframa and ddd an explicit {} default and a comment saying they belong to clients only. Omitted members would be value-initialized anyway; the marker is for the reader. The three non-client call sites then simply leave those two out. This needs C++20 designated-initializer support, or a compiler extension for it; I still need to check what standard the project builds with.

The output must not change. Omitted members are default-constructed QStrings, which are null, exactly like the QString() literals they replace. So positions 5, 6, 10, 14 and 15 come out the same. Each caller keeps its own choice between Texto and TextoOuVazio. The branch's 0010 uses TextoOuVazio for municipality, CEP, telephone and fax, while its 0020 uses Texto for those, and the comment notes that a Null stops the writer there. That asymmetry has to survive untouched. So must the ISENTO rule that blanks the state registration in the 0010 unless the branch is in DF, and the fixed "30/06/2011" dates for clients and suppliers. The client's DDD still has its parentheses stripped before going in.

Nothing outside these four call sites should need to change. The tails after fimParticipante stay as they are: "CNF" for clients, three empty fields on the branch's 0010, two empties and EMAIL on the 0020s. So do the Registro calls, including the extra true argument on the branch's 0010. The new struct and helper sit next to juncoesCidade and fimParticipante in the same file-local area.

A test should generate each of the three record kinds from known rows and compare against output captured from the current code. It should check that the list handed to Registro has the same length and the same value at every index. It should also cover a client with SUFRAMA and DDD filled, to prove they land at 14 and 15, and a supplier or branch, to prove those slots stay empty. It should include a branch with a null neighbourhood and an ISENTO registration outside DF, so that the TextoOuVazio paths and the blanking rule are pinned.